The table-driven tests in the drawing test file each declare an anonymous struct just to hold their cases. The centred-sprite pixel test and the fade test both do this, and every use inside the loop reads through a member prefix like `c.iDepth` or `p.bDrawn`. Other test files in the suite are moving to a shared, lighter style for case tables. These two tests should follow that style: less boilerplate, loop bodies that read the case fields directly, and a short comment naming each column. What each test checks and which cases it covers must stay exactly the same.

In `CentredSpritesTruncateTheHalfSizes`, `atPixels` is an array of an unnamed struct with `x`, `y` and `bDrawn`. Each entry is checked with `pixel_rgb(screen, p.x, p.y)` against `tYellow` or `tBlack`, and the coordinates are streamed into the failure message. `FadesStartOnTheirFirstPictureAndEndOnTheirExactFinalOne` builds `atCases` from another unnamed struct with `iDepth`, `iTotalTime` and `bToColour`, and the whole long loop body reaches into `c.` for all three. The struct declarations take several lines each and only carry names. The names are the one thing worth keeping, and a comment can hold them.

The rest of the suite is converging on one pattern: a plain standard aggregate for the rows, with a structured binding in the range-for. Rows of all `int` use `std::array<int, N>`, and mixed rows use `std::tuple` or `std::pair`. Both tables here mix `int` and `bool`, so `std::tuple<int, int, bool>` fits. I add `<tuple>` to the includes. The loops become `for (const auto &[x, y, bDrawn] : atPixels)` and `for (const auto &[iDepth, iTotalTime, bToColour] : atCases)`. A trailing comment on each table records the column meaning: "x, y, drawn" and "depth, time, towards the colour".

I could give the structs names and keep the member access. That keeps the boilerplate and still leaves the `c.` noise, and it would not match the other test files. Structured bindings work on the anonymous struct too, so I could keep the struct and only change the loops. But that keeps the declaration that this cleanup is meant to drop. The tuple is more uniform with its neighbours.

The binding names must match the old member names exactly, so the loop bodies only lose their prefixes. The fade loop uses the names in several places, and each one must change: `SetUpDepth`, the choice between `fade_to_color` and `fade_from_color`, the `sCase` label, the `iTotalTime > 0 && iDepth == 32` guard on the first-frame check, and `tFinal`. The watcher thread is created inside the loop. It probably captures by reference, so I need to confirm it does not use the case fields in a way that changes with bindings. As far as I can tell it only uses `bDone` and the sampled first pixel. Structured bindings cannot be captured by lambdas before C++20, so this matters if the project builds as C++17. Brace-initialising `std::tuple` elements from nested braces in an array is fine in C++17, since the tuple constructor is not explicit for these types.

Edge cases to keep: the zero and negative fade times (`0` and `-5`) still skip the first-frame assertion, and the 24- and 16-bit cases still skip it because of the depth guard. The row order and values must be carried over exactly. The pixel table keeps its eight entries, including the border pixels at (97,49), (103,51), (98,48), (279,290) and (280,289) that prove truncation. The fade table keeps its seven rows. Reflowing the initialiser across lines is only formatting.

No new test is needed. The check is that both tests compile and still pass. Their failure messages should still name the coordinates or the "depth … time … to/from" label, so a failure is still easy to trace.